Ellipses drawn with a one-pixel pen come out poorly. Their outlines can probably show gaps or uneven steps, and the fill may not meet the outline cleanly. Very small ellipses, two pixels across or less, are simply drawn as solid pen-coloured boxes. A thin ellipse should be a closed one-pixel ring that hugs the shape, with a solid brush filling exactly the inside and nothing spilling past the outline. Separately, unmirrored block transfers that OR or colour-key pixels are slower than plain copies, though they are common in drawing code and should be as quick.

Today `Canvas::Ellipse` has one special case. When the box is two pixels across or less and the pen is at most one pixel wide, it fills the whole box with the pen colour through `FillBox`. Every other ellipse goes down the general path, where the outline runs through the centres of the box's outer pixels. For a one-pixel pen that approach probably traces the curve without guaranteeing that neighbouring rows touch. On the flat top and bottom and the steep sides, it can leave gaps or produce an outline that does not line up with the filled interior.

I would rather define the thin ellipse by coverage than by tracing. A pixel of row y belongs to the shape when its centre lies inside, or on, the ellipse inscribed in [x1,x2) x [y1,y2). A helper can return that span for a row, giving the left and right pixels, or report that the row misses the shape. The outline is then every pixel of the shape that the row above or the row below does not reach. That shrinks the row's interior to the overlap with both neighbours' spans, and also trims one pixel at each end. Because each row's outline runs out to where the next row's span starts, the ring is closed by construction. The brush fills what lies between. The first and last rows have a neighbour outside the shape and are therefore all outline. This also covers tiny boxes naturally: at one or two pixels across, the interior after trimming is empty and everything is pen, so the old `FillBox` branch can go. The thin case only runs for `pen_width <= 1`, so thicker pens keep the existing code.

For clipping, I only walk rows from max(y1, 0) to min(y2, p.height), and I clamp columns to the bitmap width. The spans are computed in unclipped coordinates, so clipping does not change which pixels count as outline. The brush is passed only when `brush_style` is `BrushStyle::Solid`. Otherwise the interior is left alone. I still need to check how the general path treats other brush styles, so that thin ellipses with a hatched or patterned brush do not lose a fill they previously had. Writes go straight to rows between `BeginDirect` and `EndDirect`, like `ThinLine`.

In `Transfer`, the unmirrored, unscaled case ("straight") currently gets a `memcpy` only for `Combine::Copy`. Or and Key drop through to the per-column loop even though their columns map one to one. I'll let every straight row take the direct route. Copy stays a `memcpy`. Or writes (out | in) & kRgbMask. Key copies the source pixel only when its RGB part differs from `key`. These have to match exactly what the general loop computes for the same modes, especially the masking of the top byte, so I'll compare against that loop before relying on it. Mirrored or stretched boxes still go through the column table.

Tests should check a thin ellipse for closure: every outline pixel has an 8-connected outline neighbour, and there are no pen pixels outside the centre-inside region. They should also check that a solid brush fills exactly the interior, and that non-solid brushes leave it untouched. For boxes one and two pixels across, the whole shape should be pen. An ellipse partly off the bitmap should match the corresponding crop of the same ellipse drawn fully on it. For `Transfer`, straight Or and Key results should equal those from the per-column path, for example by comparing against a transfer that differs only in being mirrored twice or stretched by one. Key-coloured pixels must leave the destination unchanged.